The check for whether a folder is writable writes to a fixed probe name inside it and deletes that name afterwards. If a file or link already sits at that name, it is opened, followed or truncated, and then deleted. The check should never touch existing files.

IsWritableFolder builds folder / ".vantorel-write-probe", opens it with std::ofstream and then calls std::filesystem::remove on it. An ofstream opens whatever already sits at that name. It follows a symlink to its target and truncates a regular file. The remove then deletes the entry, even if it was never ours. The fixed name is the cause. I could create the fixed name exclusively instead, but then a leftover probe would make a writable folder look read-only.

I'll use mkstemp on ".vantorel-write-probe.XXXXXX". It creates a file that did not exist before, under a fresh name, so nothing that is already there gets opened. It needs a mutable buffer, which std::string::data() gives. It also needs <stdlib.h>, and <unistd.h> for close and unlink. A failed mkstemp, such as a missing or read-only folder, returns false. On success I close the file, unlink it, and return true.

A test should plant a regular file and a symlink at the old probe name. It should check that both are unchanged afterwards and that the folder is still reported writable. It should also check that no probe file is left behind.